The kill switch's output ruleset exempts every ICMPv6 packet and any UDP datagram whose destination port is 67, 68, 546 or 547. Anything on the uplink can use those exemptions to reach any host outside the tunnel. Only the IPv6 control traffic and the DHCP/DHCPv6 client exchanges the uplink needs should pass.

Today `BuildKillSwitchRuleset` emits an output chain with a drop policy. It accepts loopback, the tunnel interface, all of `meta l4proto ipv6-icmp`, and `udp dport { 67, 68, 546, 547 }`. The ICMPv6 rule passes echo requests and every other type to any address. The UDP rule ignores the source port, so any datagram aimed at one of those four ports goes out whatever its origin or destination. Both rules are wider than their purpose.

I will limit ICMPv6 to multicast listener query, report and done plus MLDv2 reports (130–132, 143), and to neighbour discovery, which covers router and neighbour solicitation and advertisement and redirect (133–137). Echo (128/129) will be dropped. For UDP I will require the client-to-server port pairs, 68→67 and 546→547. The chain only sees outbound packets, so server replies are not its concern. The tunnel-peer `ip daddr`/`ip6 daddr` rules stay as they are. A test should check that the generated text holds the exact type set and port pairs, and no longer has a blanket `ipv6-icmp` accept or a bare `dport` set.